When a screen with a pull-to-refresh list is refreshing and the banner ad arrives, the list ends up in the wrong place once the spinner stops. The new layout pass resets the list's top inset to just the status bar height. That wipes out the room the refresh control added for its spinner while it turns. When the spinner then stops and takes its room away, the top inset falls below the status bar and the list is left misplaced. The banner should only take the bottom edge. After refreshing ends, the list should rest under the status bar exactly as it did before.

Today `adjustScrollViewInsetsIfNeeded` treats the scroll view's top inset as its own. It reads `topLayoutGuideLength()`, returns early if `insets.top` already equals it, and otherwise overwrites `insets.top` and the indicator inset with that value. It also pins the offset to `-top` if the list was resting. A `RefreshControl` also changes the same top inset: it adds its height while turning and subtracts it when it stops. A layout pass that happens mid-refresh therefore sees the inset as status bar plus spinner height. It decides that differs from the guide and flattens it to the guide. When `endRefreshing` later subtracts the spinner's height, the inset drops below the status bar. The resting offset then follows it to the wrong place.

The fix is to have the controller own only the share of the inset it contributed. I'll remember which scroll view I last adjusted and the top inset I applied to it. On each pass I'll compute the change from that applied value and add it to the current inset and indicator inset. If there is no change, I return. Whatever the refresh control has added stays untouched. If the scroll view found is a different one from last time, I reset the applied amount to zero, so a replaced list gets the full guide added once. The resting check still compares the offset against the inset before the change. Pinning should then use the new total inset rather than the bare guide length, so a resting list stays at the top of the spinner's room too. I considered subtracting `RefreshControl::Height` when a control is refreshing. But that couples the controller to one specific contributor. The delta approach works for any other party that edits the inset.

The edge cases are these. The layout can run again while the spinner is turning; here that happens because the banner triggers a relayout, though the status bar guide itself stays the same. The spinner can stop after the pass. And the first pass runs on a fresh scroll view whose inset starts at zero.

The test should build a screen whose `viewWillLayoutSubviews` sets the scroll frame and calls the adjust method, as the grids do. It should check the starting inset and offset, then begin refreshing and scroll to the minimum offset. Next it turns the banner on and asserts the frame shrinks by 50 and the top inset stays at status bar plus spinner height. After ending the refresh and draining animations, the inset and offset should both be back at the status bar. A final `scrollToTop` should confirm nothing holds the list above that point.